Extraction trusts the archive's end record more than it should. minizip walks the central directory by the record's entry count alone, so a count short of the real headers quietly leaves entries out of an extraction that still reports success. A count that is too high, or a recorded directory size that does not match the headers, is not caught either. The running total of declared sizes can also wrap past 2^64 and slip under the size limit. All of these archives should be refused from the directory alone, with one clear error, before anything is written to the output folder.

Today check_directory takes only the entry count. It calls unzGoToFirstFile, then unzGoToNextFile up to that count, checks each entry's method and adds its uncompressed_size to a running total compared with archive::kMaxTotalSize. Nothing compares where that walk ends with where the end record says the directory ends. With a count of 1 over two headers, the second entry is never looked at, never extracted, and the result is still success. With a count of 3, the walk runs off the directory into whatever follows. A total built from 64-bit sums can overflow, so a declared size of 18446744073709551615 plus one more byte can wrap to a small number. The loop should probably check each size against what is left under the limit, not the wrapped sum.

find_archive_span already reads the directory's offset and size from the end record, classic or ZIP64. It only keeps the start, end and entry count. I'll have it also keep the directory's offset and size in archive_span, and pass the whole span to check_directory. As the loop walks, it tracks the point just past the last header read, using unzGetOffset64 plus the fixed header size and the name, extra and comment lengths. If that point reaches the recorded end while entries remain, the directory holds fewer entries than the record counts. If it passes the end, the size is wrong. After the loop, the walk must stop exactly at the end. If it stops short and a central header signature sits there, the directory holds more entries than counted. Otherwise the recorded size is simply wrong. Each case becomes one read_archive failure whose message names the count or the byte size. I could instead trust the count and cross-check it against a second scan for signatures, but a header-by-header walk against the recorded size is simpler and also catches slack bytes, which a signature scan would miss.

There are edge cases. An archive of exactly 65535 entries is why the loop goes by the count, so the new end checks must not change that. The zero-count case has to work too: the loop never runs, and the final check finds a header where the end should be. The ZIP64 layout has to be checked the same way as the classic one, since its offset and size come from a different record.

On the test side, write_layout needs to take a list of entries, defaulting to the usual stored and deflated pair, so a case can ship a one-byte file next to 48 MiB of deflated zeros. The current test file already lists the default pair, so it becomes a shared constant.

The tests should pin down four things: the exit code is 2, there is exactly one error, that error contains the expected reason, and the out directory never exists. To show nothing was written and then cleaned up, I'll use a delegate that, every time isCancelled is asked, sums the bytes under out and keeps the peak. That needs std::max, so <algorithm>. The peak must stay under 1 MiB, far below the zeros.

The cases are: a size sum past 2^64, expected to hit the size limit; truthful sizes, where the zeros still go beyond the compression ratio limit; and count 0, count 1, count 3 and 7 bytes of directory slack. Each of the last four runs under both classic and ZIP64 end records.